The tag-writer test where many tracks share one file expects every writer after the first to wait for the one before it, and counts those waits. That count holds only if the earlier change still holds the file when the next writer arrives. Nothing in the test ensures this. When the earlier change reaches the disk sooner, the count comes out short although nothing is wrong. The test should pin the waiting every time, whatever the timing.

Right now the seam only counts `Waiting` steps on the shared file's canonical path in a `std::atomic<int>`, and the test expects exactly `sharing.size() - 1` of them. The comment says why that should hold: each change sits in the pass's batch on its way to the disk, so the next writer finds the file still held. That is an assumption about how the writer schedules its work, not something the test enforces. If a change gets through lock, write, sync and rename before the next writer of the same file comes along, that writer never waits and the count is short. The test then fails on timing, not on a real fault.

I want the test to make the overlap happen itself. The seam already runs at every step. At `Synced` on the shared file, I hold the change until the number of waits has gone past what it was on entry. That way the next writer is known to find the file held and has to wait. Only the first `sharing.size() - 1` syncs are held. The last writer has nobody after it, so holding it would only run out the clock. The hold uses a condition variable with a 20-second limit, so a broken writer fails the test instead of hanging it. Seam calls for other paths return `Go` at once. `wait_for` drops the mutex while it waits, so the `Waiting` callback on another thread can take the mutex, bump `waits` and notify. Since the counter now lives under that mutex, the atomic and its include go.

The test should still check that the pass reports every good and shared track. It should also check that the waits come to exactly one fewer than the sharers, which shows that no writer was refused and none wrote over another.